Two editing actions on an index/movie-object pair quietly break things. Inserting a title into an index that already holds 999 titles produces a file that will not read back. Inserting a movie object shifts later objects up by one without updating the titles that point to them, so those titles end up running a different program. Both actions should keep the pair consistent.

Today insertTitle always inserts. It clamps the row, builds an HDMV title and renumbers by position, with no upper bound. An index file holds at most 999 titles, so a 1000th title makes the file unreadable. The simplest fix is to refuse: when titles.size() is already at the limit, return -1 before touching anything. A test should pin down that an index with 999 titles keeps its size and its length.

insertObject inserts at the chosen position and shifts the mobj lengths, but HDMV titles keep their old objectId. Every title at or after the insertion point now names the wrong program. Deletion already takes the index, so I will add an overload that takes TINDX and bumps each HDMV title whose objectId is at least pos. It skips kNoObject and stops below kNoObject - 1, so an id never becomes 0xFFFF. First Playback and Top Menu stay as they are, and the doc comment should say so. The test should check that titles before the insertion point keep their id, titles after it move up, kNoObject stays, and topMenu is left alone. Callers that hold an index probably need to switch to the new overload.